The main window's list cuts long file names short, and nothing reveals the full path without selecting the entry. The popup menu's contents, home page and about items also do nothing. Hovering a truncated name should show its full path, and the three menu items should open help, the home page and the about window.

The TMainForm header declares handlers for editing the list, session end, hot keys and the update library, and it has selectedPath for the selected entry. Nothing responds to the pointer resting over a row, and there are no handlers for help, the home page or about, so pm_contents, pm_homepage and pm_about stay unbound. The application now offers onShowHint, which passes the hint text, a canShow flag and a gui::HintInfo carrying the control, the cursor in its client coordinates, the hint position and a reshow timeout. I plan to hook into that, not a per-control hint, because I need to change the text and position for each row. I will declare ApplicationShowHint and bind it in bindEvents.

The hint should appear only when the name under the pointer is actually cut short. It should sit over that row, and reshowTimeout should let it follow as the pointer moves between rows. I should clear canShow when the pointer is off any entry, and probably while mouseCaptured is true, because a drag to reorder should not show hints. I will declare mm_Help2Click, mm_UpdateClick and mm_AboutClick and bind them to the menu items. The home page probably opens through System::shellOpen. Tests should check that a short name gets no hint, that a truncated name gets its full path, that a captured mouse suppresses the hint, and that each menu item reaches its handler.